Three writers (the line writer for large NC text files, the motion file VORK.MOT and the display file DVW.DI~) each keep their own copy of the same logic. Each turns off stdio buffering, gathers output into roughly 64 KB blocks and hands each block to the file in a single write. The copies have already drifted apart in small ways. I want one shared, consistent behaviour so a fix lands once.

Right now LineWriter holds a std::vector<char> m_pending plus an m_held count and a PendingBytes of 64 KB. writeLine checks the free room itself. It flushes when a line won't fit. It grows the vector when a single line is longer than a block. It flushes again once m_held reaches the limit. MotionFile and DisplayFile each append bytes to their own vector and compare its size against their own 64 KB constant. Each of the three calls setvbuf with _IONBF separately and has its own fwrite-and-clear routine. They also differ in small ways: MotionFile reserves space up front, DisplayFile names its constant PendingLimit, and LineWriter writes directly into a preallocated block.

I'm moving all of this into a shared GatheredWrites type in platform/gathered_writes.h. It will offer unbuffer, append, room, full and handOver. LineWriter needs room(size) because it builds each line in place, including the CR LF. That means room must still accept a line longer than a block, flushing whatever it holds first if necessary. handOver has to treat an empty buffer as success and must clear the buffer even when the write fails, which is what writePending does today. The header must declare the type inside the platform namespace, because the other two files use the qualified name. A test should check that a line larger than the block size is written in one piece, that every line ends in CR LF, and that after a failed write the writer reports the failure and starts again from an empty buffer.